The line, train and route file tests each copy the same five-line check that a damaged file produces a decode error with the right offset, reason and "path: byte N: " prefix. That duplication should go, so the three checks share one definition and cannot drift apart.

Today each DamagedFilesSayWhereAndWhy test, for line, train and route files, repeats the same check. It takes the optional ErroreDecodifica from the decoder and asserts it is present. It compares offset to the expected value and looks for the expected substring in cosa. Then it checks that testo() starts with the file path, ": byte ", the offset and ": ". Only the decoder call and the path string differ. If the message format changes, all three copies have to be edited in step, and one could easily be missed.

I'll move the check into a shared test helper header under testing/. It will take the optional error, the path, the offset and the expected fragment, and each loop body becomes one call. One catch: ASSERT_TRUE only returns from the function it is written in. Inside a helper it won't stop the calling loop, so the helper must return early itself before it dereferences the optional. SCOPED_TRACE stays at the call site, so a failure still names the case. The helper also needs a build target that the three tests can link against.